The database component has no direct way to run an SQL statement. Today a caller has to set up a query, bind it to the database, set its text and parameters, run it, and free it again. The database should be able to run an SQL text itself, optionally with parameter values or through a given query, and report how many rows it affected. Any query it makes for itself must be freed, even when the statement fails.

Today the database component, which derives from TCustomConnection, offers transactions, connecting and what the session and datasets read, but nothing that runs a statement. The table statements are becoming more useful because the query now reports them to their table-level events, so a one-call Execute on the database is worth having. I will declare it next to EndTransaction. It takes a UTF-8 SQL string, an optional TKESTRAParams and an optional TKESTRAQuery, and returns the affected row count as std::int32_t. TKESTRAParams and TKESTRAQuery only need forward declarations in this header. A query the caller passes in must be closed, bound to this database, and have its text replaced. Its events then still fire, which is why I accept a query instead of always making a private one.

In the body, probably in the source file, I connect first and copy params by name into the query's parameters. When the database creates the query itself, it must free it on every path, including when the text fails, so the header comment states this as a guarantee. Tests should cover the returned row count, parameter copying by name, and freeing the database's own query after an error. They should also check that a caller's query stays alive with its new text afterwards.